When our host converts Inventor scenes, the material's shininess arrives only as a truncated integer Phong exponent, so Inventor's 0.02 becomes 2 instead of 2.56. Low exponents look visibly wrong. The host should always ask the importer to also send the exact, untruncated exponent.

Today AddHostTokens always pushes max_triangles. It adds count_in_traversal_state unless classic_counts is set, and import_lines_and_points unless faces_only is set. HostTokenCount mirrors that as 1 plus the two conditional tokens. On the importer side, shininess goes out as the truncated PhongFromShininess value, so any fractional part of shininess×128 is lost. The importer is gaining an exact_shininess token, and a float exponent is sent alongside the integer when it is 1. So the host only has to request it.

I'm making the token unconditional, with no command-line switch. The extra float line is additive and the integer line is still sent, so I see nothing to opt out of. Because the token is always emitted, HostTokenCount's base has to go from 1 to 2. If it doesn't, anything sized or checked against that count will disagree with option_tokens, so I need to look at how callers use it. Reserved-token handling may also need to reject a user -O exact_shininess that would duplicate it. A host test should check the token list contains exact_shininess=1 in every combination of classic_counts and faces_only, and that its size equals HostTokenCount.